Device pages are to build their sections only when a tab is first shown. Today that breaks two things. Tab titles come from a built section, so they are not available in time. A lighting section built after devices are already attached does not know about them, so "apply to all" is wrongly hidden even when two or more devices are shown.

LightingSection learns which devices are shown only from bridge signals sent after it is constructed. Right now the constructor connects to DeviceEventsBridge, including modelRefreshed, but never reads what is already shown. That works only if the section exists before any device arrives. Once a page is built on its first showing, or a second device is plugged in next to existing ones, the earlier arrivals are missed. shownDevices_ then stays too small and applyToAllAllowed_ stays false. So in the constructor I will fill shownDevices_ from the bridge's current list of shown models, set applyToAllAllowed_ to "at least two", and let the signals keep it up to date from there. If the bridge cannot yet report its shown models, that query has to be added. A test should build the section after two models are shown and expect apply-to-all to be allowed, and expect it not to be allowed with only one.

The tab title also has to be known before any section exists. I will make title() static on each section and have sectionTitle() return it, so the page's section specs can take a plain function pointer. KeyAssignmentSection cannot ask its own instance whether it is a keyboard, so its title() takes the DeviceKind instead.